When a backup is checked for dates only, without comparing bytes, each row still opens the backup copy just to read its modification time. On a large tree that is one needless open and close per file. A date-only comparison should read the copy's status without opening it. Verdicts must not change: a copy that could not be opened still counts as missing.

Today CompareRow reaches the source with File::ReachNoLinks when compareData is off. It then always calls store.Open(backupName) and, when compareDates is on, passes both File objects to CompareStamps, which reads Opened().ModifiedSeconds from each. When compareData is false, the open backup serves only as a carrier for its stamp. I will have CompareStamps take two FileStatus values so it no longer needs open files. In the date-only path I will ask the store for the copy's status through a new BackupStore::Look, which returns nullopt wherever Open would fail, so BackupMissing keeps its meaning. With compareDates off as well, a copy that is present gives Equal. The data path keeps Open, and the compareData check after the stamp test becomes redundant there.

The alternative of a plain stat in CompareRow would drift from what Open accepts: links, non-regular files, unreadable copies. So Look has to apply the same rules inside the store. The read-rights check is what costs something. OwnerMayRead skips the faccessat2 call when the process owns the file and the owner read bit is set, and ReachedRegularFile uses it too. Tests should pin down that a date-only compare gives BackupMissing for an unreadable copy, a link and a directory, just as the data path does. They should also check that DateMismatch and Equal follow the DOS-time rounding.